When ParGen.xml, IEC61850_Variables.xml or TLS_Known_Cert.xml start with an XML declaration or a comment, the compiler treats that first node as the root. Every value in the file is then lost and the defaults are compiled in its place. A comment among the table rows also takes a row. Files saved by hand or by other tools carry these lines all the time, so they should compile to exactly the same banks as the bare files.

Today the readers take the document's first node as the root, whatever kind of node it is. With a declaration in front, ParGen finds nothing, so bank1 gets every default. The table reader sees no rows. A comment between rows becomes a row of its own, left at the defaults. The old tests pinned that behaviour down. I am changing the rule to "first element is the root, and only child elements take rows". Declarations, DOCTYPE, comments, processing instructions and stray text are skipped. The declared encoding, such as ISO-8859-1, should also be honoured. I do this in the shared reading path and do not strip a prolog per file, so the compiler, the validator and the windows all read the same rows. Row numbering then matches everywhere: a row after a comment is still "row 2" in validate output. The validator test that relied on a blank name ending the checks has to change too. A blank row with data below it is now refused with its own message, in the validator and in the window's OK.

For the CLI I want an end-to-end check. I write two copies of the project and give one copy a declaration, a leading comment and a comment between rows in all three files. Both copies must compile to byte-identical bank1 and bank2. The declared bank2 must also differ from an empty project's bank2, so the test cannot pass just because both copies lost their data.